Each file a delivery writes, whether a message file, a backup copy or a queue file, is committed on its own, and each commit flushes the folder separately. A delivery to many mailboxes pays that flush once per file. The files of one delivery should become durable together, with one folder flush per group, while single writes still commit as before.

Today DurableFile's commit does two things in one step. It flushes the written bytes, then it finishes the commit through the private finish(path), which by its signature is tied to the target name and probably does the rename and the folder flush. A group commit needs those two halves apart. The byte flushes can run in parallel on worker threads, each file can be placed under its name, and then each folder is flushed once. So I am exposing sync() for the byte flush and place(path, replace) for the rename without the folder flush. place reports EEXIST through error() when replace is false and the name is taken, which matches how commitNew keeps the temporary file for a retry under another name. I could have added a "skip folder flush" flag to commit, but that would hide two phases that the group code must schedule separately.

finish() loses its path and becomes plain bookkeeping. The path-dependent work moves into place, and the existing commit and commitNew have to be rebuilt on sync plus place plus the folder flush, so a lone commit behaves as it does now. Either half may run on a worker, but only one thread at a time per file. Tests should pin down a few cases: sync followed by place(replace=false) on a taken name yields EEXIST and leaves the file usable, place(replace=true) overwrites, and commit and commitNew still stamp the file correctly.